The SVG canvas writes a filled, outline-free pixel block (a `rect` with x, y, width, height and fill) in four places: one-pixel-thick rectangles, one-pixel-thick ellipses, background/band runs and column runs. Each spells the markup out by hand. The ellipse case also computes its width differently from the other three. Any change to how these blocks are written, such as an attribute or the number format, has to be made four times and can drift. I want one way of emitting such a block, with the SVG output staying exactly as it is today.

Today `Rectangle`, `Ellipse`, and the run-emitting lambdas in `PaintBackgroundAndBand` and `PaintColumns` each concatenate the same string: `<rect x=".." y=".." width=".." height=".." fill=".."/>` plus a newline, with the colour passed through `Hex`. Three of them work from inclusive pixel bounds, so the width is right - left + 1 and the height is bottom - top + 1. `Ellipse` works from a box whose right and bottom are one past the last pixel, so it writes right - left and bottom - top directly. The markup is the same in all four, but the arithmetic differs. That difference is easy to miss when someone edits one copy and not the others.

I'll add one small file-local helper next to `Hex` and `Half`. It takes the inclusive pixel span left..right by top..bottom and a colour, and returns the rect line. Inclusive bounds fit three of the four callers as they are. The run structs already carry `Left`, `Right`, `Top` and `Bottom` as inclusive edges, and `Rectangle` has already normalised to inclusive `left/right/top/bottom` before its one-pixel check. Only `Ellipse` needs adjusting, so it passes right - 1 and bottom - 1. That gives width (right - 1) - left + 1 = right - left, the same number it writes now. I could have had the helper take a width and height, or an exclusive box, instead. Either would push the +1 into three call sites rather than a -1 into one, and the inclusive form matches the "pixels from here to there" wording the comments already use.

I'll type the helper's coordinates as `std::int64_t`. Ints from `Rectangle` and `Ellipse` widen without loss, and the run fields are probably int too. Whatever their exact type, `std::to_string` prints the same digits for the same value. The subtraction then happens in 64 bits, which removes any chance of the +1 overflowing near the int limits. The colour stays a `TColor` run through `Hex`, as each caller does now: `Pen.Color` for the shapes and `run.Colour` for the runs.

The surrounding guards keep working as they do. The early returns in the run lambdas, for an empty run (`Top > Bottom`) and for white in the background, come before the call and are unaffected. In the ellipse branch, when right - left == 1 the helper gets left == right and a width of 1, which is what it writes now. When bottom - top == 1 the same holds for the height. The helper doesn't validate its inputs. Every caller has already ruled out empty spans, so a check inside would only hide a bug rather than catch one.

Nothing outside this file should need to change, since the helper is internal and the output is meant to be byte-for-byte the same. Existing golden SVG output, if there is any, should keep passing; that still needs a look. A test should pin down the exact markup for a one-pixel-wide and a one-pixel-high rectangle, and a one-pixel-wide and one-pixel-high ellipse, checking the ellipse width and height in particular. It should also cover a multi-column background run, showing that white runs still produce nothing, and a column run.